The helper that finds where a named column sits in a backup table's column list exists as two identical private copies, one in the backup writer/reader and one in the backup checker. Each returns -1 when the table has no column of that name. Keeping two copies invites drift, and any further code that needs the lookup would add a third. The lookup should live in one place, tied to the table description, and be used by every site. Behaviour must not change.

Today the file that writes and reads backup tables has its own anonymous-namespace `position_of(spec, name)`. It walks `spec.columns` and returns the index of the first column whose name matches, or -1. The checker file has a byte-for-byte identical copy, and `BackupCheck::begin_table` uses it to locate id, workspace_id, workflow_id, idempotency_key and setting_key. Here, `write_table` uses it to find `kDataJson` and `kActionConfigJson` and then reads values only when the position is non-negative. `read_table_rows` uses it the same way, falling back to extra slots at `columns` and `columns + 1` when a table lacks those columns.

The lookup is purely a question about a `BackupTableSpec`, so I'm making it a const member, `column_position`, declared in the shared header with a slightly reworded comment and marked `[[nodiscard]]`. I'm defining it once in this file, outside the anonymous namespace, next to `backup_tables()`. The alternative would be to keep a free function and expose it from a header. A member reads more naturally at call sites like `spec.column_position("id")` and keeps the struct self-describing. Both private copies go away, and every caller switches over. The checker's special case, forcing id to -1 for the settings table, stays at its call site because it is policy rather than lookup.

The semantics carry over exactly: the first match wins, and a missing name yields -1. That matters because callers test `>= 0` and the reader maps -1 to its overflow slots. The return stays `int`, so the `static_cast<std::size_t>` at the call sites still applies. A small test should pin down that a present column returns its index, a first-column name returns 0, and an absent name returns -1. An existing round-trip backup test, if there is one, would then confirm nothing else moved.